The customer screen's group and tag lists are sorted by raw character code. Capitals come before lowercase letters, so "Genel" lands before "b" and "B" before "a", and Turkish letters like Ç, İ and Ö end up after Z. Users expect Turkish alphabetical order in these menus.

Today customerGroups and customerTags probably sort with plain QString comparison. That puts every capital ahead of every lowercase letter and sends Ç, İ and Ö past Z. The same problem shows up across the app. Product name sorting, sales category menus, search folding and decimal input are all being made Turkish-aware together. So I want one shared Turkish comparison, probably a Turkish collator, rather than a case-insensitive compare done by hand at each call site. A plain toLower compare would still order I, ı, İ and i wrongly.

The edge cases the test should pin down are these. ı comes before i, so "Ilık" sorts before "İthalat". Ç falls between C and D, and Ö falls after O. Case no longer dominates: the expected order is "a", "B", "b", so distinct spellings stay separate, with B just before b. The default group "Genel" sorts among the others, after "b", instead of first. I'll extend the existing assertions and add a row of Turkish words labelled as the Turkish alphabet.